The Export dialog can only write quotes for the one symbol in view. To get a whole portfolio out, a user has to repeat the export symbol by symbol. We want an "Export All" that offers the same choices as Export: delimiter, omitted columns, order, title row, date form and time column. It should write either one file per symbol into a chosen folder, or a single file for every symbol with a SYMBOL column. The output should match the command line's export-all. The path field and Browse should make clear whether a folder or a file is wanted.

Today CExportDlg builds a single-symbol dialog. It is titled "Export" and has a bare path line edit capped at kMaxPathLength. Its Browse button always runs chooseSaveFile with a "txt" extension. Below that sit the delimiter group, the omit checkboxes, and the title and time boxes. Nothing in it can describe a destination that is a folder. An Export All command needs the same option controls but a different target, so the open question is how to reuse the dialog rather than copy it.

I'll give the constructor a Scope argument, Symbol or Portfolio. It defaults to Symbol so existing callers keep today's behaviour, and the title changes with scope. A separate dialog class would duplicate every option control and setOptions, and the two would drift apart. A scope enum is easier to read than a plain bool and leaves room to grow. For Portfolio only, the dialog creates a "One file with a SYMBOL column" checkbox, named "single" so tests and the prompter can find it. It goes below the file row. In Symbol scope m_single stays null, so single() must check for null before reading isChecked. setSingle also does nothing when the box is absent.

The path field needs a label, because its meaning now changes. I'll add a QLabel with the path edit as its buddy, so the mnemonic works. updatePathLabel shows "&Folder:" for a portfolio export without single, and "&File:" otherwise. It runs once at construction and again whenever the checkbox toggles. Browse follows the same rule: a folder target calls a new chooseFolder, and everything else keeps the save-file call. chooseFolder belongs beside chooseSaveFile so it also goes through the prompter and tests can answer it. The widget_names include moves to gui/base along with the rest of that shared code.

Other pieces have to change with this. The header needs the Scope enum, a scope() accessor, singleBox(), single() and setSingle(), plus the new members, with m_single defaulting to nullptr. The Export All command, its settings for the target path, and the folder dialog live elsewhere. Those settings have to stay separate from the single export's saved file. Symbols such as "BRK/A" can't be used as file names directly; the command probably sanitises them, for example to BRK_A.txt, and that still needs checking against the CLI.

A test should drive the dialog in Portfolio scope through the scripted prompter. It should check the "Export All" title, set the folder, pick comma and accept. Then it should compare every written file byte for byte with what the CLI's export-all writes using the same options. It should confirm that the export-all target is saved while the single export's path stays the same. It should also cover the "replace existing files?" path: answering No goes back to the dialog with the choices kept. I'd also check that single mode writes one file and that the label switches.